The order sheet test file does not follow the project's formatting convention. The header for the unit under test is not the first include, and two `push_back` calls in the fixture wrap their initializer lists by hand. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test file includes "app/core/database_paths.h" and "app/core/system_records.h" ahead of "app/slip_print/order_sheet.h", which is the header for the code it tests. The usual convention, and probably what the project's formatter config expects as the main include, is to list that header first. Listing it first also shows whether it compiles on its own without relying on earlier includes. I am moving it to the top and keeping the other includes in their current order.

The fixture builds extra lines with `s.lines.push_back` and splits each brace list across two lines in the middle. The formatter would instead break after the opening parenthesis and keep each initializer on a single continuation line. I am reflowing both calls that way. The values stay the same: DNO, EDA 2 and 3, SHCD 90996 and 90997, KIN 525 and 300. Nothing new needs a test. The existing tests should pass unchanged, and the file should produce no diff when the formatter is run on it.